Three benchmark files each carry their own copy of the same reminder fetch: create an EKEventStore, look up a calendar, build an incomplete-reminders predicate, fetch on the store thread and wait on a semaphore. Any change to how the library fetches has to be made three times, and the copies can drift so the benchmarks stop measuring the same thing. I want one shared fetch used by all of them.

Today BM_StoreFetch builds the fetch inline inside its timing loop. It opens an AutoreleasePool, creates an autoreleased EKEventStore, resolves the calendar for qst_test::kHome and asks for a predicate over incomplete reminders with nil start and end dates. It then passes a std::function completion to fetchRemindersMatchingPredicate:completion:, which records the count and signals a semaphore. The caller waits forever on that semaphore and then releases it. Two other benchmarks hold identical copies, one as fetchReminders in qst_bench and one as fetchAll over kList. Only the calendar identifier differs between them.

I'll move this into a shared qst_bench::fetchIncompleteReminders that takes the calendar identifier and returns the count. That parameter is the one real difference between the copies, so all three can call it. The pool has to stay inside the helper so each call still drains its own objects; in BM_StoreFetch that matches today's per-iteration pool. The helper goes in a header, store_fetch.h, which all three files include. The existing wrappers fetchReminders and fetchAll remain as one-line forwarders, so their callers don't change. The helper's body should stay step for step the same, so the measured work doesn't change. A check should confirm the count still equals the number of reminders seeded in the device root.